When the log thread falls behind and every lane of a log buffer is full of unread entries, writers keep looking through all the lanes for somewhere older to overwrite. Each look reads every other lane's index and its oldest entry, and a writer may hop from lane to lane. This costs the most exactly when the writer is already overloaded. I want a writer under sustained overload to stay in its own lane and drop that lane's oldest entries. A burst should still spread into lanes that have room, and every lost entry must still be counted.

Today `laneWithRoom` returns the caller's lane when the lane has raw room. It also returns it when `unreadRoom` leaves at least `need + capacity_ / 32`. Past that, it consults a per-thread, per-buffer `RoomSearch`. It reads the time of its own lane's oldest entry through `oldestTime`, which decodes an entry header at the tail with `takeAt`. It skips the search only while that time is no newer than `olderElsewhere` and fewer than `kRoomSearchSkips` looks have been skipped. The search walks every lane that is not its own and has no seated writer. It looks for one with at least `max(capacity_ / 4, need + capacity_ / 32)` unread room. For every lane short of that, it also decodes the oldest entry's time. If no lane has room, the writer moves to the lane with the oldest entry, provided that entry is older than its own.

The trouble is the full-buffer case. Once the writer overwrites its own lane, its oldest entry gets newer. Soon that entry is newer than the `olderElsewhere` it recorded, so the skip stops holding and it searches again. Each search reads every lane's index plus a header from each. It may then hop to another lane: unlock, `moveTo`, take another lock, and pick up a cold lane. Under sustained overload that happens over and over. The time-based skip is tuned to keep global oldest-first loss, and that is exactly what makes it look so often.

I will drop the oldest-first goal. A writer moves only to a lane that actually has room, so a burst larger than one lane still spreads over the others. When no lane has room, or the `tryLockShared` on the roomiest one fails, the writer stays put. It lets its own lane lose its oldest entries and sets a plain per-buffer countdown to `kRoomSearchSkips`. Each later full slice decrements it, and the writer does not look again until it reaches zero. This needs no timestamp reads at all, so `oldestTime` and the `RoomSearch` struct go away. I could keep the time-based scheme and just raise the skip count, but that would still read headers across lanes and still chase the oldest lane. Staying keeps the lane in the writer's cache, and loss is counted either way.

On edge cases: the countdown is consulted only after both early returns, so a lane with room never burns it. A successful move leaves it at zero, which is fine because the new lane has room. A failed try-lock is treated like "no room" and also sets the countdown, so contention on the target cannot turn into a search every slice. When `wakeArea()` is null, the seated-writer check is simply skipped, as before. The threshold for a target stays `max(capacity_ / 4, slice)`.

The header comments have to follow the new behaviour. The file-level note should say that a full lane drops its own oldest entries. The `laneWithRoom` comment should stop promising that the buffer loses its oldest entries first, and should describe staying instead. The `oldestTime` declaration goes.

For tests, the lapped-reader test currently asserts that the oldest entries went first and gives an exact loss count for the first reader. Both depend on global oldest-first loss and no longer hold. The test should still check that the second reader sees the present entries in order, ending at the last one, and that its loss is `total - present`. For the first reader it should pin down the accounting: every entry is either read or counted as lost, exactly once, with nothing double-counted. A fresh reader should still see the same entries and report no loss.